The merge-quality measurement reports only how close each blend comes to the truth. It says nothing about how long a blend takes, or how that compares with HDRMerge merging the same RAW bracket. Speed should be measured next to quality, and the peer comparison should be optional and only run when HDRMerge is installed.

Today `QualityRun` carries the bracket size and seed, and `MergeQuality` holds the per-band and seam errors plus the weighted blend's noise-model line. `blend()` calls `FusionarImagenes` at gamma 1.0 and keeps no record of time. I add `selectSeconds` and `weightedSeconds` to `MergeQuality` and fill them from a `QElapsedTimer` placed tightly around the `FusionarImagenes` call. That way reading the file back and the map build are not counted. HDRMerge is opt-in through a `timePeers` flag that defaults to false, so ordinary runs stay fast and do not depend on an outside tool. I also need to check that the binary exists first.

`hdrmergeSeconds` defaults to -1 so the table can tell "not timed" apart from a real time. HDRMerge's floating-point DNG is probably beyond the decoders at hand, so it is timed only and not scored. It may open a window, so `run` should set `QT_QPA_PLATFORM=offscreen`. `qualityTable` should print the timings. A test should check that both blend times are positive, and that `hdrmergeSeconds` stays -1 when `timePeers` is off.